Browser widgets on the desktop backends can only show pages through the engine the desktop hosts (on GTK, WebKit). We now have a browser engine of our own, and there is no way to have a desktop's browser widgets draw their pages with it instead. We want to be able to switch a desktop backend over to our own engine for the browser widgets made after the switch. Navigating, stopping, ending a page, showing a blank page, reporting busy and reporting what is shown should all behave for those widgets as they do with the hosted engine. Switching back should also be possible.

The shared desktop base, DesktopBackend, routes every browser call through the widget record's `browser` member. browserNavigate returns early when `w->browser` is empty, and the same check sits in browserBusy, browserStop, browserEndPage, browserShows and browserShowBlank. Each of them forwards to a virtual native hook such as navigateNative or showsNative, which the backend implements with its hosted engine. So a browser widget with no hosted view behind it is treated as no browser at all, and the base has no place to hold anything else.

I want the base to own a second source of pages. A pointer to an engine::Browser, set through usePageEngine, picks our own engine for the widgets made from then on, and nullptr goes back to the hosted one. The pages themselves sit in a map from WidgetId to unique_ptr<engine::Page>. I considered putting the page in the backend's widget record next to `browser`. Keeping it in the base means every public browser call can ask pageOf(id) first and use the native hook only when there is no page, and that logic is written once instead of in each backend. The GTK record still gets its own EngineArea, which is the drawing widget. The page is the engine-side object and belongs in the base.

The checks need care. A widget counts as having a browser if it has either a hosted view or a page, which is hasBrowser. The script-address rule stays ahead of everything: a script URL marks the id in scriptShown_ and shows blank, either on the page or natively. browserBusy and browserShows still answer false and Nothing for a script-shown widget before looking at the page. Our engine wants UTF-8 addresses completed the way the hosted engine would complete them, so I add a pure virtual pageAddress for each backend to supply. That way a typed address resolves the same way under either engine.

Lifetime is the main edge case. Pages are dropped in remove() alongside scriptShown_ for every id in the removed subtree, so a destroyed widget never leaves a page pointing at a dead area. tearDown clears pages_ before destroying timers and windows, while the native side still works. The comment on usePageEngine says the Browser must outlive the widgets made with it, because the pages hold a reference to it. attachPage returns nullptr when no engine is set. That lets the backend's area maker fail cleanly if it is called without one, and it replaces any previous page under the same id.

Outside this file, GTK needs makeChild to build an engine area when pageEngine() is set, and a pageAddress override. It also needs the engine's pipe pumped in the main loop. endPages and exitProcess should close the engine's connection so its processes go with us, and captureDocument should ask the page first. The EngineArea code itself lives in a new engine_area.cpp, and the other backends need a pageAddress too.

A test should pin down several things. A browser widget made after usePageEngine routes navigate, busy, stop, end, shows and showBlank to its page. A widget made before the switch, or after switching back to nullptr, still uses the native hooks. A script address shows blank on the page, and the widget then reports Nothing and not busy. Removing the widget, or a parent of it, drops its page, and tearDown releases all pages before the windows go.